When uploading firmware over a line shared with another device (for example a sensor in periodic output sending 3E 05 79 AA 55), a stray 0x79 can still be taken as the loader's acknowledge. Bytes that are still on their way when a frame is about to go out can slip past the wait, so a burst gets cut in two with its 0x79 first in line. A 0x79 or 0x1F that more bytes follow at once is also accepted. Only a lone byte after a frame should count as the loader's answer. Otherwise a flash can report success it never had.

Today settle() drains whatever is waiting with zero-timeout reads. While reads keep returning data it sleeps kUploadTurnaround between them. Once a read comes back empty it sleeps off whatever remains of the turnaround since heard_ and lets the frame go. During those sleeps the port is not watched. A byte that arrives then, or one the system has not handed over yet, goes unseen. The frame then goes out in the middle of another device's burst, and the rest of that burst, possibly its 0x79, is read as the answer. answer() and synchronise() make it worse: they accept any first byte equal to kAck (or, in answer(), kNack) without asking whether more bytes came right behind it.

The fix in settle() is to let the port do the waiting. Each read blocks for the turnaround, and any byte restarts the wait, so a burst is always seen whole. If the line has already been quiet for the turnaround since heard_, a zero-timeout read is enough, so a quiet line costs nothing extra. I keep the existing escape hatches. After kSliceMs of continuous traffic, or on cancel, the frame goes anyway, and the answer's first byte then decides. read_expected takes whole milliseconds, so the turnaround is converted with a ceiling. That way the wait is never shorter than kUploadTurnaround.

For the answer itself, the rule is that the loader sends one byte and then waits for us. So after a candidate ACK or NACK I do one more read lasting the turnaround. If something arrives, the byte belonged to a burst. I restart heard_, skip the rest of the burst with skip_burst() and go on waiting within the same slice loop. If no proper answer comes before the slices run out, the frame counts as unanswered. I apply this in both answer() and synchronise(). In answer(), anything other than ACK or NACK still just skips the burst, as before. NACK reports kUploadNack only once it has proved to be alone, so a 0x1F buried in chatter no longer produces a refusal message.

The cost is one extra turnaround read after every answer. A refusal now takes two reads where it took one: its own, and one to see it came alone. The table test for refused erase and header frames must expect two reads instead of one. The test port also has to behave like a real one here. A short empty read, shorter than SerialPort::kInterByteGapMs, should last its timeout, or the quiet-before-write measurements lose meaning. Longer empty reads can stay instant so silent stretches stay cheap.

The tests should pin down several cases. Chatter that arrives together with the loader's 0x1F for a header byte must not count as a refusal. Chatter that arrives straight after an ACK must make the frame count as unanswered, not acknowledged. The existing check that a frame goes out only after the measured turnaround of quiet must still hold. I also want to check that skip_burst() leaves heard_ consistent for the next settle().